The canvas tests and another test suite each keep their own table-driven case structs with a capitalised `Name` field, and the canvas helpers define their own gtest parameter-name functor. Test helpers should be shared across suites, so every case table needs to follow one naming convention that a common name generator can rely on.

Today the canvas test helper header defines a local `ByName` functor that returns `info.param.Name`, and it also has its own `AtWorld` that converts a world point with `toPixel`, floors it and reads the pixel. I am moving both into a common test-support header, `TestWindow.h`. There `ByName` and `PixelAtWorld` sit in `testing_support`, and the canvas namespace just re-exports `ByName` and forwards `AtWorld`. The shared `ByName` probably reads a lowercase `name` field, so every case struct that goes through it has to expose `name`.

In this file that means renaming `Name` to `name` in ArcCase, StyleCase, RefusedCase, HugeCase and WallCase. FormatCase in the other suite gets the same rename. The other fields keep their capitalised names, because only the parameter-name lookup depends on this one. I still need to check any test bodies or printers that read `.Name` directly, since they would stop compiling. Beyond a clean build, the test that matters is that the instantiated suites still produce the same unique, valid parameter names as before.